Pictures named with mixed-case extensions such as "a.Jpg" or "b.Heic" are silently refused by the list and folder panel, and nothing tells the user why. The list should accept accepted extensions in any letter case. When a file cannot be added, the status bar should give the reason.

Right now IsPictureFileName finds the last dot and looks the suffix up exactly in AcceptedPictureExtensions(). That list spells out only lower and upper forms. So ".Jpg" fails, and IsAddablePictureName simply returns false, which also rejects names holding '\n' or '\r'. I could add more spellings to the list, but that can never be complete. Instead the list becomes the lowercase extensions, and I use one shared case-insensitive check in the extensions code. IsPictureFileName delegates to it. AcceptedPictureKind uses it too, so the two can't drift apart.

For the user-facing side, I'll add AddRefusal. It returns the status-bar reason when a name is refused and empty when the name can be added. The extension is checked first. A line break comes second, and for that message the breaks are printed as spaces. IsAddablePictureName then becomes "refusal is empty". The tests should pin down that "b.Jpg", "b.Png" and "b.Heic" map to their kinds, that the list equals the eleven lowercase extensions, and that adding "a.Jpg" lists and ghosts it. The callers that show the message still need wiring.